In the main window, the Options menu entries Shortcut Keys, Data Options and Display Options and the Help/About entry are dead. Pressing F2 to F12 does nothing either. Users need to assign function keys and have them run instrument or method commands, such as measuring a baseline. They also need to reach the data and display option dialogs and see the About window with the version.

Right now the Menus() table wires these four items to nullptr. HandleKey reacts only to Escape, which asks to interrupt a measurement. Its comment even says F2 to F12 "belong to the function keys", but nothing runs them. The frmMain header already splits its work into hosting, methods and sync files. I'll add an options part, frmMainOptions.cpp, and declare its members in the header so the menu table can point at them: EditShortcutKeys, EditDataOptions, EditDisplayOptions and ShowAbout. HandleKey then maps F2..F12 onto ExecuteFunctionKey(pKey - Qt::Key_F1 + 1), giving keys 2 to 12. A key's value is read from the application configuration first and then from the user configuration, through FunctionKeyValue.

Storing keys from the dialog means saving both configurations, not only writing one user setting. So I'm splitting ModAppFct::SaveUserConfig out of SetUserSetting and adding SaveAppConfig. Both keep the rule that a configuration that failed to load stays untouched on disk and returns its load error. The About window's version text moves to a shared CAppVersion::RevisionOf, so it no longer lives privately in frmAbout.

Function keys act only in the ready mode. An "Instrument" key hands each command to the manual control module. A "Method" key goes to ExecuteMethodCommand, where only "Baseline" does anything. It measures into the selected result, or into a new one that is removed again if it stays empty.

Tests should pin down four things: the key numbering, that keys are ignored outside the ready mode, that an empty baseline result gets cleaned up, and that the save calls fail on an unloaded configuration.